The "handset ends call" invariant check fires wrongly on adaptor phone models. When the adaptor's handset is lifted on the telephone (PSTN) line, or that line was in use moments ago, Tellbud pauses its scan and the handset belongs to the telephone call. The handset cannot end a Messenger call then, yet the check reports a stuck Messenger call. The check should treat that state as expected and only complain once the line has been left and the usual grace period has run out.

Today HandsetEndsCall flags trouble when Tellbud follows calls, the handset is plugged and open, there is a followed call, the dialog does not hold it as talking, ringing or the handset's answered call, and BlindToNewCalls is false. That "bad" state feeds HeldSince, and after kCatchUpMs the check reports that a call has run in Messenger while the call state is wrong. For an adaptor, though, a handset lifted on CHANNEL_PSTN, or the monitor still paused just after the line was active, is the telephone's by design. Putting it down ends the telephone call, not the Messenger one. So the check demands something the product deliberately does not do. The failure is not a lack of time, which rules out just widening the grace.

I will add a small predicate, LineHoldsHandset, taking the dialog. It is true when IsAdaptor(m_nPhoneModel) holds and either the channel is PSTN with m_bOffHook set, or m_bMonitorPaused is set. I will use it to exclude that state from "bad". This needs phone/model_code.h for IsAdaptor. Because "bad" turns false while the line holds the handset, the HeldSince timer restarts, so the normal grace applies once the line is left. Tests should cover an adaptor off-hook on PSTN with a Messenger call running, which should not be flagged. They should cover the paused-monitor window just after that, also not flagged. Once both clear and the grace elapses, the report should appear. A non-adaptor model off-hook on PSTN should still be flagged.